The date rewriter keeps its own cached copy of the statement's table references, with a flag and an accessor, even though only one pass uses them. The cache is extra state to keep correct. I want the table list to belong to the one pass that needs it, with rewriting left unchanged.

At present `DateRewrites` holds `_tables` and `_tablesCollected` and fills them lazily through `tables()`, which calls `collectTables` once. `implicitDates` checks `tables().empty()` and, for a single-table INSERT, calls `insertValues()`, which reaches back into `tables()[0]` to find its target. The lazy cache serves only these two call sites, and both sit in one call chain. The risk is that if the tokens are ever rewritten before `tables()` is first called, the cache may reflect a different token state than expected. A member flag also makes the object's state harder to reason about.

I will have `implicitDates` collect into a local vector and pass `refs[0]` to `insertValues` as a `const TableRef&`. I will then drop the accessor, the vector and the flag. I prefer this to keeping the cache and passing it along, because the lifetime of the table list matches that one call. The reference stays valid while `insertValues` runs, since `refs` outlives the call. I still need to grep for any other `tables()` user. The early-return when nothing is a value still comes before the collection, so statements with no values still cost nothing. Tests should cover a single-table INSERT with date values, a multi-table statement that skips the insert path, and a statement with no tables at all.